Scanning frame plans is slow when a plan holds long runs of the same code, because such runs are still counted only four codes at a time. Long runs should be counted faster, and the per-code tallies must stay exactly what they are now.

Today `PlanScan::feed` reads four codes at a time as one 64-bit word. When that word equals `lastFour_`, it adds 4 to `lastRun_` and moves on. Only a word that differs makes it add `lastRun_` into `tally_[last_]` and do the stretch bookkeeping. So a long run of one code costs one loop turn per four codes, even though nothing changes between them. I'd rather not widen the whole scan, because the slower path that handles stretch boundaries needs its four-code granularity. Instead, once a word matches, I stay inside that branch and look ahead sixteen codes at a time. I load four more words, OR their XORs with `lastFour_`, and count 16 when all four match.

The bound has to cover the current four codes and the next sixteen, so I require `i + 20 <= end`. I advance `i` by 16 for each block I take. I'm assuming the outer loop then adds its usual 4, and I need to confirm that. If a block doesn't match fully, or the buffer runs short, I break out and let the normal four-code path handle the rest. That way no boundary inside the block gets skipped.

Tests should feed runs that end in the middle of a block, lengths that are not multiples of 16, and runs reaching `end`. They should check that the tallies match a plain code-by-code count.